Some of the code in the document workspace does not match the project's formatting rules. A few statements run past the line-length limit. A short `default` case is also spread over two lines, unlike similar code elsewhere. The source should look as if the project's formatter had just been run on it, so that later formatting checks and reviews only show real changes. Behaviour must not change at all.

In `UpdateDocumentTabHeader`, the `connect` call that hooks the close button's `clicked` signal to `RunGuarded`/`CloseTabAsync` sits on one overlong line. So does the ternary in `BuildDocumentTabContextMenu` that picks "Unset main file" or "Mark as main file". In `eventFilter`, the `default:` label and its `return false;` sit on two lines. The wider formatting pass across the project probably allows short case labels on one line. The other files get the same treatment: long calls wrap after a comma or operator with continuation indent, and short bodies collapse onto one line when they fit.

I could hand-wrap these in some other style, but that would drift again the next time the formatter runs. So I let the formatter's layout decide: break the `connect` after `this,`, break the ternary after `=`, and join `default: return false;`. Only whitespace and line breaks change. The lambda captures, the string literals and the switch fall-through logic all stay the same, so there is nothing new to test. Building and running the existing tests would confirm that the change is purely cosmetic.